Several tests state one outcome as two separate expectations, such as "opening with mode wr succeeds" followed by "the file is empty". When the first fails, the second still runs and adds a misleading failure. Each such outcome should read and fail as one claim.

In the mode-letters test, opening the path with "wr" is checked with EXPECT_NE against nullptr, and then EXPECT_EQ(size(), 0) runs regardless. If the open fails, size() still runs on a file that was never opened, and the report shows two failures for one fault. The second one may be confusing, and it is probably not even meaningful. The same pattern appears elsewhere: a missing model's numMeshes beside the message-box check, the SGI truncation loop's decode result beside img.rgba.empty(), and the glGetError plus line-count pair in the text test.

I am folding each pair into a single EXPECT_TRUE joined with &&. The && short-circuits, so size() is only evaluated after a successful open. In the SGI loop, the << n context now covers both conditions. The cost is that EXPECT_TRUE no longer prints the actual values, and I accept that. The filename prefix check on reading->filename stays a separate expectation, because it is an independent claim about where the reader moves. The comment now says just that the reader moves aside.